When a colour-set file holds a value that is not a colour, such as a word, a typo or an empty value, loading quietly puts some fallback in its place and says nothing. The user never learns that their file is broken, and the colour they get may not be the one the program ships. Any value that is not a colour should be reported the way malformed lines in the file already are, naming the file, the section, the key and the value. The shipped colour should then be used in its place, so the display stays sensible.

Today LoadColorSets walks every palette section from first to last. For each colour key it calls ReadColor, which passes the key's def to ini.ReadInteger. The chart-type line colours and the other-graph line colours go through ReadColor as well, with kLineColorDefault as the default. ReadInteger cannot tell "missing" from "unreadable": both return the default. So a value like "red" or an empty value is treated as if the key were absent, and nothing reaches the error string. Only Load's own complaints about malformed lines, or the message for a missing file, get there.

I first need to detect that a value exists and is not a colour. ReadInteger already accepts plain integers and "$" followed by hex digits, so I avoid a second parser that could disagree with it. I read the key twice, once with default 0 and once with default 1. If the two results differ, the default was used, so the value did not parse. Combined with ValueExists, this flags exactly the bad values, empty ones included, and leaves missing keys alone. A missing key stays silent and keeps its present default, probably because older files simply lack newer keys.

For palette keys I want the shipped colour, not def. I don't know for sure that def is always the shipped value, so I won't rely on it. ShippedColorSets builds the shipped sets, but it also fills chart-type rings and other-graph styles that I don't need, and most files have no bad values at all. I'll build it lazily, on the first bad value only, cache it in an optional, and look the key up in the right set with ForEachColorKey. I could change ReadColor's default to the shipped colour everywhere, but that would compute the shipped sets on every load and would also change how missing keys behave, which is not what this task is about.

For the chart-type and other-graph line colours, the fallback is already kLineColorDefault. Those are the shipped line colours, at least for the chart types, so there I only report the value and let ReadColor keep its default. For the other-graph colours I also just report and keep kLineColorDefault, so their values don't change, only the reporting does. The same lambda handles every key, so all reports share one wording. That wording is the file name, then the section in brackets, the key, "=", the value passed through QuoteCut, and then ": no colour; the shipped colour is kept". The problems collect in a TProblemList.

At the end, after SetMonoPalette and after ColorSetsChanged is reset to false, the problems are appended to the returned string, separated by "\r\n" only when there is already an error. That way a missing-file or load error stays first. Nothing else about the return value changes, so callers that show the string show the new lines for free. One odd case is worth noting: if the file is missing, ValueExists is false everywhere, so no colour problems are added.

Tests should pin several things. A palette key with a word value, and one with an empty value, each load the shipped colour and produce one report naming the file, section and key. A "$" hex value and a plain integer load without any report. A missing key gives its default silently. A bad chart-type line colour is reported and comes back as kLineColorDefault. And when the file also has a malformed line, its problem comes first, with the colour reports after it on separate lines.